The connection test that expects a refused loopback port to produce EC_ConnectFailed finds its port by binding a socket and closing it straight away. Between the close and the connect attempt, anything else on the machine can take that port, so the test can pass or fail by luck. The port should stay held and non-listening for the whole attempt. If no such port can be set up, the test should fail clearly. The Windows suite solves the same problem its own way, and the two suites should use one shared approach.

Today this test file has a helper, UnusedPort, in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port with getsockname, closes the descriptor and returns the number. The refused-port test then calls ConnectServer on that number. Nothing holds the port at that point. The kernel can hand it to any other socket, including one in a parallel test process. If something is listening there by the time we connect, the attempt no longer fails, and the expected pair of EC_ConnectFailed entries in the sink is wrong. The helper also checks no return values. A failed socket or bind call would leave the port as zero. LoopbackServer(0) is exactly the case the other test expects to give EC_InvalidServer, so the refused-port test would fail with a confusing code instead of a clear setup error.

The Windows suite already does this better with a local class, CRefusingPort. It binds a loopback socket and keeps it open until destruction, and a bound, non-listening socket refuses connections. That class is tied to Winsock, though: SOCKET, closesocket, an int length. It also ignores errors. So I'll move it to a shared header and give it the same two-member interface on both platforms. The platform socket layer gains an OpenRefusingLoopback function for each OS, built on the same BindLoopback template that OpenLoopbackListener now uses, so the bind-and-read-port sequence lives in one place. On POSIX I deliberately leave out SO_REUSEADDR, unlike the listener. Without it, no other socket can share the port while we hold it, which is the whole point. I'll also open it with SOCK_CLOEXEC. On Windows the function has to start Winsock first, as the listener path does.

A simpler fix would keep UnusedPort and just not close the descriptor. But that leaks a raw fd per test and repeats the Windows code by hand. An RAII object that owns the handle, exposes Port(), and reports whether setup worked through IsOpen() is the cleaner shape. It also lets the test assert on setup before connecting. The test declares it const at the top so it lives through both failing ConnectServer calls and the final reconnect.

The fixture member names change in this file from m_manager, m_server and m_sink to manager, server and sink. FaultFixture now takes its server, sink and manager, along with SetUp, TearDown and Connect, from a shared LoopbackConnectionTest base. ConnectionFixture probably moves onto the same base, which gives the plain names. I still need to check that ConnectionFixture's helpers, LoopbackServer in particular, survive that move, because every test here leans on them. With the raw socket code gone, the netinet, sys/socket and unistd includes are no longer needed in this file.

There are edge cases to watch. The refusing socket must not listen, or connects would succeed. The port returned has to be the one actually bound, which BindLoopback reads back from the socket rather than trusting the request. Destruction has to close the handle on each platform with the right call. The Windows test file must lose its local copy and include the shared header, or it will have two conflicting definitions.

The test should pin down several things. The refusing port is open before use. Connecting to it fails, and so does the unreadable address. The sink records exactly two EC_ConnectFailed codes. The failed garbage server is still stored. DisConnect afterwards leaves the manager disconnected, and a normal Connect then succeeds. The other tests keep their current expectations under the renamed members.